Loading a saved game shows the wrong weather. The sky, the rain, the wind sound, the interface colours, the commute and the scripts keep the weather the program had before the load, not the weather the save holds. A loaded game should look and behave, from its first frame, like the day that was saved.

SIM_Weather's type and intensities only change through SetNewWeather, which draws a random intensity and publishes the four game-wide weather_* values. Loading reads those globals back, but nothing rebuilds m_type or m_intensity from them, so the weather object still holds whatever it had before the load. I'll add a restore step that reads the four globals and sets the kind and intensity with no random draw. LoadGlobals calls it once the globals are in place, and Rebuild refreshes the palette afterwards so the colours follow. I walk the raw global list rather than looking each value up, because a look-up would reorder the file's values. Saves don't hold m_daysLeft, so I set it to 0 and let the next night draw fresh weather.

There are edge cases. All zeros falls back to sun at intensity 0. A damaged save naming several kinds, or holding values outside 0 to 1, keeps the strongest kind clamped into range, logs a warning and republishes consistent globals. A test should load hand-made saves for each kind. It should check the type and intensities, then play to the evening and check the sky style, the rain, the wind loop and the snowy colours.